Fast programming writes whole pages laid out for the selected device, so if the chip in the socket is a different model, a page write can put code in the wrong places. The same thing can happen after the auto-program erase has already cleared the chip. Today the signature is only read when a chip reports itself as locked. That is not enough. Before a fast write, the program should read the chip's signature and refuse to write, or to erase, when the signature names another known model. The operator also wants a command that reads the signature on demand and says which model it names, and a way to switch fast programming on and off.

Today the only code that reads a signature is OtherModelInTheSocket. It finds the device's entry in kSignatures, reads at that entry's addresses, and then reads at each other model's addresses looking for a match. Whatever it finds goes straight into a message box, and it only runs when a lock refusal has already been seen on a LockRead::ToBoxes device. Program and AutoProgram never look at the signature. AutoProgram erases right after CheckImage, so a chip of another model loses its code before anything could notice the mismatch.

I want three callers to share one reading: the lock path, a new pre-write check, and a new ReadSignature command. So I'm pulling the read-and-compare loop out into ReadChipSignature. It returns a SignatureSeen holding the bytes read at the device's own addresses, whether they are the device's own signature, and, if they name another model, that model's name plus the text "the X's bytes, at addresses". The loop skips the other models once the bytes are the chip's own. It reuses the first read when another model uses the same addresses. It returns nothing when the read failed or when ops_.Halted() says the operation ended. A small SignatureOf helper replaces the repeated std::ranges::find. OtherModelInTheSocket then just formats what it gets back. Its two boxes keep their meaning, with seen->bytes standing in for *got.

The AT89S8253 entry needs care. Its addresses come from the parallel-mode table because the serial instruction table garbles the address. So I'm adding a confirmed flag to each entry and setting it false for the 8253. That entry can still be matched as the other model when an S51/S52 is selected. However, SignatureAllowsPages refuses nothing for a device whose own entry is unconfirmed, since a wrong read there would block a genuine chip.

SignatureAllowsPages only does anything when controls_.FastProgramming is set, the device has a nonzero pageBytes, and the device has a confirmed entry. Only the page write lays code out by another model's page size; byte-at-a-time writes keep their existing behaviour. If the read ends the command, it records ops_.Halted() through RecordAndMustEnd and stops. If the signature names another model, it shows a box naming both models, sets WrongDevice and stops. If the signature names no known model, it shows only a notice, because lock bits can hide the signature, and the command goes on. In AutoProgram this check must come before the erase. I'm also setting ops_.VerifyFollowsWrite around the WriteCode call and clearing it afterwards. I expect the page path uses this flag to know a read-back follows, but that needs a look in the ops code.

The ReadSignature command reports NotSupported for a device with no entry and lists the devices that do have one. After a successful read it shows the bytes and the model they name in the status line. Another model gives WrongDevice with a box. Unknown bytes give a caveat that lists the possible causes. SetFastProgramming follows the existing ChangeSetting pattern. The header needs the new declarations and the vector include.

Tests should cover several cases. With fast programming on and another known model in the socket, Program and AutoProgram must refuse with WrongDevice, and AutoProgram must not erase. Unknown bytes must produce only a notice, and the write must still happen. An 8253 selection must skip the check entirely. The lock-path boxes must keep their text and their outcomes.